trajet-survey can only print its survey as a table or as JSON, so anyone who wants to hand the boards to labgrid or watch them from Prometheus has to convert that output by hand. I want `--labgrid` to write a labgrid exporter configuration without opening any port, with `--names=FILE` to name each group from a serial-number-to-name file. I want `--metrics` to print Prometheus metrics, and `--metrics-file=FILE` to keep a file of those metrics current, including on every change under `--watch`. A scraper must never read a half-written file. Options that make no sense together must be refused with a clear message.

The command line today knows six long options: all, json, no-open, watch, help and version. None of them takes an argument, so the parser has no notion of a value given as the next word or after "=". The only outputs are the table, the JSON document and the watch lines. Adding labgrid and metrics output therefore means adding four options, two of which carry values. I'll mark those two with a flag in the long-option table rather than special-casing them in the loop. Both forms of a value have to work: "--names FILE" and "--metrics-file=FILE". A missing argument gets "l'option --metrics-file demande un argument", the same style as the existing "ne prend pas d'argument" message. An empty value after "=" gets its own message, because an empty name cannot be a file.

Abbreviations need care. "--metrics" is a prefix of "--metrics-file", so an exact name must win over a prefix match, and "--metrics-f" must still resolve to the file option. I'll test the latter with the unwritable path, which also checks that status 3 now covers the metrics file as well as standard output. The help text's exit-status paragraph has to say so too.

The conflicts are the heart of the parsing rules. --labgrid writes a static configuration, so it is refused with --watch. --names means nothing without --labgrid, and an unreadable names file is a usage error that quotes the path. --metrics replaces the table on standard output, so it clashes with --json and with --watch. Its message points at "--watch, --metrics-file", which is the way to keep metrics fresh during a watch. --labgrid should survey in no_open mode, because the configuration only needs what can be known without opening a port. One test checks that mode and that a real names file is read.

Writing the metrics file has to be atomic for Prometheus's textfile collector. I'll write "FILE.tmp" and rename it over FILE. That is why the unwritable case reports "écriture de '/nonexistent/dir/trajet.prom.tmp'" with the system's reason, and why the watch test checks that no .tmp file is left behind. The metrics must use the same state, problem and blind-spot names as the JSON document. So state_key, problem_key and blind_spot_key move out of the JSON writer's private code into its header, where the metrics writer can share them instead of keeping a second copy that could drift. The fake platform in the other tests also needs a blind_spots override. The survey-assembly test's list of names becomes a function, probably so it no longer depends on the order in which globals are initialised.

The watch test should show that the file follows the survey as changes change it, not just the first survey. After the first two scripted steps, the expected survey is the initial port, the port that arrived (now refused), the other port from the first step, and the claimed device without a port, stamped at the time of the second step (61'000 ms). After all the steps, only the first port remains, stamped at the last time. I'll build both expected texts with write_metrics itself, so the test pins down that the file matches what write_metrics produces for each survey rather than the exact metric layout.

The test file will need the metrics header, the scratch_tree helper for temporary files, and <filesystem> for the leftover check. The option-case table also gains a success case for --metrics, which checks that the output starts with the trajet_port_info HELP line, and one for --labgrid, which checks for the configuration's heading.